Double-clicking a characteristic on the plant window opens its chart in a separate dialog of its own, and the Pareto of alarm causes opens in yet another free-floating window. These windows look and behave nothing like the rest of the program's charts. They do not live in the main window's workspace and do not offer the usual chart tools, result table or report. The plant's charts and the causes Pareto should open in the program's ordinary chart window inside the main workspace. The causes Pareto should also be reachable from a menu command on the plant window, not only from the button.

Today PlantWindow::openChart looks up the characteristic by name, deletes any previous m_chart, and builds a new PlantChartWindow on the open database as a child of the plant window. It calls refresh() when that dialog finishes and shows it. openCauses reads the plant events and shows a PlantCausesWindow that deletes itself on close. Both are bespoke windows, so a plant chart cannot use anything the regular TfrmCharts window offers. The cause is simply that the plant window builds its own chart UI instead of handing the data to the shared chart path.

I want openChart and openCauses to return TfrmCharts. The chart goes through PlantChart::Open with the rule and characteristic, and the causes through OpenPlantCausesPareto with the events, both opened into an MDI area. The plant window itself is not an MDI child, so it needs to be told where charts go. I add an optional QMdiArea parameter to the constructor, and RegisterPlantWindow passes main.mdiArea(). With no area, such as in a test that builds a bare PlantWindow, charts open as windows of their own. I keep the area in a QPointer because the main window's workspace can go away before the plant window does. A raw pointer would dangle. The single m_chart member and its delete-and-replace logic go away, since the chart window now owns its own lifetime. One thing to check is whether refreshing on the chart closing still matters; the new openChart no longer hooks anything to the chart's close.

For the command, a small menu bar on the layout holds an "报警(&A)" menu with actCauses, which triggers openCauses; btnCauses stays. Tests should pin down that openChart returns a TfrmCharts of the IMR kind, that PlantChart::Of finds the plant data on it with the one event mapped to reading 30, that acknowledgement from the point menu still works, and that the causes Pareto opens.